When table cells are printed with word wrap, a cell whose text only runs past its column because of the blank that joins it to the next cell gets a second line. That makes every such row two lines high. Blanks past the column's edge should simply end the line. They should not make a line of their own or start the cell's next line.

Today splitLine takes a bool dropBlank. When the cut falls right on a blank or control character, it either keeps that character at the start of the rest or drops exactly one. writeCell passes false. So a cell whose text exactly fills the column, followed by a joining blank, leaves " " as the rest, and that lone blank prints as a second line. Passing true would drop only a single blank, and runs like "   yz" would still carry blanks onward. I replace the bool with a three-way choice: keep, drop one, or drop every space. writeWrapped keeps its current mapping, lineMode to drop-one, else keep.

The new mode skips only u' '. A line feed after blanks must still start the rest, because writeCell handles feeds itself. Blanks inside the fitted part stay. Tests should cover trailing spaces giving an empty rest, a run of spaces between words, a preserved "\n", and a table row check on row tops. The worksheet output hashes will probably shift.